The simulator parser and the sweep parser each carry their own copy of the logic that accepts "--name=value" as well as "--name value". The two copies can drift apart. Both tools should read option words the same way, from one shared rule.

ParseSimulatorOptions and ParseSweepOptions each walk their arguments and split a word the same way. If it starts with "--" and contains an '=', the part before the first '=' becomes the option, the rest becomes the value, and hasValue is set. Any other word stays whole, with an empty value. The two blocks are copies, and only the simulator one carries the comment about accepting both forms. A later fix to one, for example around "-x=1" or "--=", would quietly miss the other. I'll move the split into one function declared in the header next to ParseCountArgument. It returns a small struct of option, value and hasValue, and both loops bind its result with structured bindings. That keeps each loop's variable names and everything after the split unchanged.

The behaviour has to stay exactly as it is now. The split uses the first '=', so "--a=b=c" gives option "--a" and value "b=c". "--boids=" gives an empty value, but hasValue is still true. "-x=1" and plain "10" come back whole. A test should check these cases directly against the new function. The existing parser tests should keep passing as they are.